The test sources do not match the project's automatic formatting rules. Includes are out of alphabetical order. Single-line loop bodies sit on the same line as the for. Small structs are squeezed onto one line. Some statements and string streams run past the line-width limit. Aligned comment and initializer columns have drifted. Running the formatter therefore rewrites these files, which adds noise to every review and gets in the way of a format check. The tests should be brought into the formatter's canonical layout, and what they check and how they behave must stay exactly the same.

The broken-files test I'm looking at is hand-formatted in ways the formatter disagrees with. The include of "utf8_path.h" comes before "tools/replay_builder.h", but sorted order puts it after. RealBytes is a one-line function body. HeaderEnd and the cut-building code in CutAtEveryByteOfTheHeaderAndBeyond keep their loop bodies on the same line as the for. The randomised-bytes test has a std::min call and a ternary that overrun the column limit. The local Case structs in HeaderMustEndWithinTheFirst64KiB and ReadOnlyFilesAreRead are written on a single line. The fs::permissions call, the stderr note and the EXPECT_EQ with its streamed explanation are also too long.

These are all layout violations, not logic problems. The fix is to let the formatter's rules decide the layout everywhere instead of adjusting a few spots by hand. Tweaking the formatter settings to accept the current style is the other option the code suggests. I don't want that, because the other test files are being brought to the same canonical style, and loosening the rules for one file would leave the codebase inconsistent. So I'm reformatting this file along with its sibling tests. Those cover the version and header-splitting tests, the JSON-lines tool test and the sample loader. Each gets the same treatment: loop bodies on their own lines, structs expanded to one member per line, long argument lists wrapped, and trailing-comment and initializer columns realigned.

What needs care is that nothing but whitespace and line breaks changes. Moving the utf8_path.h include below tools/replay_builder.h is the only reordering. It should be harmless as long as neither header depends on being included first, and I'll check that when it compiles. In the sibling version test, one pair of adjacent string literals gets split across lines by the formatter. A string literal with embedded NULs and an explicit length is sensitive. Putting its two adjacent literals on separate lines is fine only because adjacent literals concatenate into the same array, so the explicit length still covers the same characters. Ternaries inside byte-flipping expressions must keep their operands intact, and the break should only ever fall before the ? or :. Streamed messages split at << keep the same text.

Nothing outside the test sources should need to change. If a format check runs in CI, it should pass for these files afterward. I should still check whether other test or source files need the same pass, so the check doesn't just move its complaints elsewhere.

For verification, the suite itself is the test. Every case should pass exactly as before, with the same counts. That includes the cut positions in the truncation test, the seeded random rounds, the 64 KiB header-limit cases, and the read-only cases, including the fork-as-ordinary-user path when running as root. Running the formatter a second time over the result should produce no changes. That idempotence is what shows the layout really is canonical now and won't churn again.

One more point: whoever reviews this should be able to confirm it's whitespace-only. Comparing the old and new versions while ignoring whitespace should leave only the include reordering as a real difference.